The report preview and printout get their language from the global current-language setting, not from the document being reported. A report made for one language can therefore come out with titles, column headings and caption in the other. Preview and print should use a language chosen explicitly by the caller, just as the weather-file report already carries its own language.

Today `ouvre_previsualisation` builds two `BilanPrintout` objects, one titled "Prévisualisation" and one "Impression", and passes the frame title "Rapport". Each text goes through `traduit` without a language argument, so it probably reads the class-wide current language. The pages' column titles and caption do the same through `textes_page` and `texte_legende`. The weather-file printout already stores `meteo.langue`, so the plain report is the odd one out. I give `ouvre_previsualisation` a `langue` parameter (0 French, 1 English). It feeds the three `traduit` calls and the new `BilanPrintout` constructor argument. The printout keeps the value in `langue_bilan` and uses it in both `textes_page` and `texte_legende`. The meteo constructor fills `langue_bilan` from `meteo.langue`.

I put `langue` before `noms` in the constructor because `noms` keeps its default. Every caller of both functions then has to pass a language, so those call sites still need a look. The printout tests stop touching `langue_courante` and `document_courant`. They build from a local `reglages` with language 0. A test should pin down that the page texts and legend follow the language passed in, not whatever global is set.